Recovering records from large runs of beacon lines is slower than it should be, and most lines take the clean path, where one well-formed copy is read as it stands. Two steps there work byte by byte: copying each frame's field text into the recovered line, and building the mask of left-out channels even when no channel is left out. The clean text should also be kept as it arrived, letter case and all, with the fields still coming out folded in the record. Output must not change in any way; only the time taken should drop.

For a clean group, vote walks every frame in kLayout and copies that frame's field (fieldLength bytes from pos - 1 + fieldBegin) out of group.cleanText into out.line with copy_n. That is many small copies per line. Separately, leftOutMask tests each channel's LeftOut reason one at a time and shifts a bit into the mask, although usually every reason is LeftOut::No. The Group comment is also meant to say that cleanText now holds the line as it came, not folded. So the case folding has to happen when the fields are written into the record. Where the text used to be folded on the way in still needs a look, so it is not folded twice or left unfolded.

In vote, I work on whole 64-bit words. The fields hold only hex digits, so setting the 0x20 bit lowercases A–F and leaves the digits alone, because they already have that bit set. I build a byte mask once, in a function-local static: 0xFF over every field byte, 0 elsewhere. Then each word of out.line becomes the folded cleanText bytes under the mask, with the existing line bytes everywhere else. This folds and copies in one pass, with no loop over frames. It depends on kBeaconLength being a multiple of 8, which a static_assert checks, and I use memcpy for every load and store of line bytes so alignment and aliasing don't matter. Anything outside the fields, such as separators or tags, must keep the bytes out.line already holds, and the mask does exactly that.

For leftOutMask, I copy the reasons into a zero-filled array of (kChannelCount + 7) / 8 words and OR them together. If the result is zero I return 0 at once; otherwise the old per-channel loop runs unchanged. This is only correct if LeftOut is one byte wide and No is zero, so a static_assert checks both. The zero padding past kChannelCount keeps the last word clean.

Tests should check that a clean line given in upper case comes out with lowercase fields, identical to the same line given in lower case, and with its non-field characters intact. They should also check that a reason set only on the last channel, or only on a channel in the final partial word, still shows up in the mask.